The encoder's motion-compensated prediction fetches the wrong stored pictures for stored B pictures, the B pictures that are kept as references. For these, the forward references are shifted by one entry, and every backward prediction comes from the first stored picture whatever backward index the block signals. The encoder's reconstruction then disagrees with what a decoder builds from the same stream, so the output drifts. Each forward and backward reference index should resolve to the picture the decoder uses. Plain B and P pictures must keep their current mapping, including weighted prediction.

Today `reference_frame` serves both lists. When `IsB(run.img)` holds, which probably covers stored B pictures as well as ordinary ones, a forward index r maps to entry r + 1 and a negative r maps to entry 0. Otherwise r maps straight to entry r. Callers ask for the backward picture by passing -1. In `block_source`, both the direct path and the explicit backward path do this. So the backward index a block carries, `refs[1]` or `bw_ref`, is written into `s.ref[1]` but never used to pick the frame.

That mapping fits an ordinary B picture sitting between its two references. Its newest stored picture is its one backward reference, and the forward references come after it. A stored B picture is different. It follows all of its references, so its forward list starts at the newest entry. It can also have two backward references, and the direct-mode code now prefers backward index 1 for a stored B picture (`stored_b_ref >= 1`). With the current code, a stored B picture reads forward reference r one entry too far down and always reads backward index 0. Encoder reconstruction and decoder output diverge.

I'm splitting the lookup in two. A small internal `SetEntry` does the bounds and null check, and its fatal error reports the entry it was given. `reference_frame(r)` stays forward-oriented. It keeps r → r + 1 only when `run.img.type == kTypeB`, uses r directly for P and stored B pictures, and still treats r < 0 as the first backward picture, so existing callers behave as before. The new `backward_frame(s)` maps backward index s to entry s. In `block_source` I will call `backward_frame` with `refs[1]` on the direct path and with `s.ref[1]` on the explicit path. A single function that takes a list argument would also work. But the -1 convention is already in the header contract and probably used elsewhere, so two named entry points keep the old calls valid and the intent readable.

Weighted combination is the other part. The local `Combine` averages two predictions, and applies the explicit weight, rounding, offset and clip only to a single-list prediction in a weighted picture. I'm moving it to a shared weights unit as `combine_prediction`, so other parts of the encoder can reuse the exact rule the decoder applies instead of keeping a second copy. `EncoderRun` gains a `PocHistory` alongside it; what consumes that still needs a look. The luma and chroma prediction loops then call the shared function with the same component numbering: 0 for luma and 1 + uv for chroma. Its behaviour should stay identical for now, including clamping the reference index to `kMaxWeightRefs - 1`.

Edge cases. A backward index beyond the stored set must hit the same fatal error as a bad forward index, not read past the vector. In the direct path `refs[1]` can be negative when the list is unused, but the loop skips that list before the lookup, so `backward_frame` never sees -1 from there. For a stored B picture with a single backward reference, index 0 still maps to entry 0, as it does now.

A test should pin the mapping. A P picture with forward r should read entry r. An ordinary B picture should read entry r + 1 forward and entry 0 backward. A stored B picture should read entry r forward and entry s backward, including s = 1. End to end, a stream with stored B pictures and two backward references should decode to exactly the encoder's reconstruction. Weighted P pictures should produce the same bitstream as before, to show the moved combination rule is unchanged.